Each row the Sofisa writer fills its name and address fields (logradouro, bairro, cidade) by building several throwaway strings, which makes large remittances slower than they need to be. The output must stay exactly as it is now: accents mapped, upper-cased, only letters and digits, same length. It should just cost less per row.

Today `alfanumerico<c, n>` takes the first `n` characters of the column and runs them through `texto::TextoBanco`, which builds a new string. It then passes that to `somenteAlfanumericos`, which builds a second string, and finally moves the result into the caller's buffer `s`. That is two allocations and a move for each field on every row, and the per-row `std::string&` buffer that the calc interface provides goes unused. I plan to do it in one pass straight into `s`. Each code point is read with `proximoCodigo`, sent through `removeAcento` and `maiusculaAscii`, then kept if it is alphanumeric or turned into a space. Because every code point gives exactly one output character, the length still follows the truncated input. I still need to check that this matches what `TextoBanco` did, including any characters it handled specially.

A test should show that "Jardim São Dimas" cut to 12 becomes "JARDIM SAO D", and that punctuation turns into spaces. The benchmark's correspondent rows should also include an accented bairro so this path gets exercised.